A string record read from an image area does not come back byte for byte when it is written out again without being edited. Bytes past the string, and short or odd records, get rebuilt or lost. Unedited records should round-trip exactly, and only a record whose text has been set should be rebuilt.

Today `CDescString::Parse` keeps only what it interprets: the text and `innerType_`. `Serialize` always rebuilds the record from those fields, with a plain header of `text_.size() + 4`, the inner length byte, the type and the text. Anything in the record past the string is dropped. That includes trailing bytes beyond the inner length, and probably bytes past what the object keeps (`kMaxKept`). A record shorter than 4 bytes, which `Parse` treats as an empty string, comes back as a freshly built record that differs from the one read. So simply reading and writing an area changes it.

I will keep a copy of the whole record as read and have `Serialize` emit it unchanged while the copy is present. `SetText` clears the copy, so an edit still goes through the existing rebuild path and picks up the new lengths. I prefer this to storing more parsed fields, because the unknown bytes have no structure I can rely on. An object that was never parsed has an empty copy and keeps rebuilding as before. Tests should round-trip a record with trailing bytes, a record under 4 bytes and a normal record, and confirm that after `SetText` the output is rebuilt from the new text.